Naming the sheets of an import takes quadratic time. Every imported sheet's name is checked against the workbook's names and every earlier import name by a linear, case-folding scan, and each numbered suffix is retried from 2. An import of many sheets sharing one name, such as "Imported", slows down badly. Naming should cost time in proportion to the sheets and names involved, and it must give the same names as today.

Right now unused_sheet_name walks suffixes from 2 upward, and for each candidate name_is_taken lower-cases every taken name and compares it. apply_imported_sheets calls this once per sheet and pushes each result onto a growing vector. So n sheets of one name cost roughly n² suffix tries, and each try scans every name. I plan a namer object that folds the taken names once into an unordered_set. It also keeps, per wanted name, the next suffix to try. Names are only ever added, so every suffix already found taken stays taken, and the search can resume where it stopped. unused_sheet_name becomes a one-shot namer, new_sheet_name uses the folded set, and the import loop uses the namer.

The per-name counter is keyed by the exact wanted string, not the folded one. "DATA" and "Data" keep separate counters, and the set still catches a case-only clash. Tests should pin the case-insensitive skips, such as "DATA 2" being treated as taken after "Data 2" is given, and resuming past "data 3". They should also cover a distinct name taken as-is and a long run of 4999 "Imported" names numbered in order.